Every call to ProgramIcon() draws the program's icon again at all of its standard sizes, from 16 up to 256 pixels. This happens even for windows whose icon no window manager ever displays, and again for each extra window that uses the same icon. The drawing should happen only when something first asks for the icon's pictures, and at most once per process. Windows that never show their icon should cost nothing. Callers should keep getting an ordinary QIcon that looks the same as it does today.

Right now ProgramIcon() builds a fresh QIcon and immediately fills it with IconPixmap(size) for 16, 24, 32, 48, 64, 128 and 256. So every caller pays for seven rendered pixmaps up front, whether or not anything ever looks at them. The pictures never change, so this is repeated work. It happens at window creation, even when the icon ends up unused.

I want two things: the drawing is deferred until first use, and the result is shared across the process. Just caching a static QIcon inside ProgramIcon() would give sharing, but the drawing would still happen on the first call, which is window setup. The icon might never be shown. So ProgramIcon() will return a QIcon backed by a small QIconEngine subclass. Its paint, actualSize, pixmap and availableSizes all forward to a lazily built, function-local static QIcon. That static is a deliberately leaked heap object, so it is never torn down during static destruction while Qt might still query it. isNull has to return false without touching the cache, or asking whether the icon is null would itself trigger the drawing. clone() returns a new engine, which is fine since every engine shares the one static icon. key() gets a fixed identifying string.

The header comment should say the icon is drawn on first request, once per process. A test should check a few things. ProgramIcon() is not null. availableSizes reports the seven sizes. A pixmap at, for example, 32 matches IconPixmap(32). Two ProgramIcon() results give the same pixmaps.